The `Find` helper in the pattern-search tests is longer than it needs to be. It uses two early-return branches just to turn a failed compile or a missing match into `std::nullopt`. It should read as a compact, const-correct expression, with the same results and the same compile-failure expectation.

Right now `Find` compiles the pattern with `TPattern::Compile` and records an `EXPECT_TRUE` on `has_value()`, so a bad pattern shows up in the test output. It then returns `std::nullopt` if compilation failed, calls `Search(text, from, matchCase)`, returns `std::nullopt` again if nothing matched, and otherwise wraps `Position` and `Length` in a `Found`. The behaviour is fine. The two if-blocks are just noise in a test helper that is probably used many times. I'll keep the `EXPECT_TRUE` line exactly as it is, because that diagnostic is the point of checking compilation here.

I'm making `compiled` and `match` const and folding each guard into a conditional expression. For the match step, I need the true branch to produce `std::optional<Found>` explicitly; otherwise a bare `Found` and `std::nullopt` have no common type. The search step should be fine if `Search` returns an optional, though I still need to check its exact return type so the ternary deduces properly. The failure paths must stay identical: no crash when compilation fails, and `nullopt` when nothing matches. The existing tests cover this already, so no new test is needed.